Grids with more than 32,767 rows misbehave. Row numbers and related indices pass through 16-bit parameters, so they wrap to negative or wrong values. Formulas then go to the wrong cells, and deleting or hiding rows past that point fails. Large grids should work correctly throughout.

Right now Resize_Equation_Mask takes its row and column counts as std::int16_t, and so do its insert and delete indices. Update_Grid_Equation_Mask does the same for its row and column. Callers such as AddItem, Delete_Row, Add_Column and Load_Single_Array narrow grid_.Rows() - 1 with a static_cast<std::int16_t> before passing it in. Once a grid goes past 32,767 rows, that cast truncates. The equation mask gets resized to a wrong, possibly negative size, and a delete index can land on the wrong row. The grid itself already works in int, so the 16-bit types are the bottleneck.

I'm widening these parameters to std::int32_t instead of adding range checks, because a check would only turn silent corruption into a refusal. The same width has to reach the declarations in the class header too. That means CurrentRow and CurrentCol, Delete_Row, Hide_Row, Word_Wrap_Row, Set_Range_Cell_Color, Previous_Row/Col and Format_All_Rows. After that, the narrowing casts at the call sites can go. Whether equation_mask_.Resize and Set themselves take wide enough types still needs a look. A test should load a grid with more than 32,767 rows, then delete or insert a row near the end. It should check that the mask's size and the formula text stay aligned with the grid.